Records that are mostly padding, such as long runs of blanks or zero bytes in sparse files, make CMrfCut slow when it decides whether a record holds any visible byte. That check should be faster on such data, and which records are kept or skipped must not change.

Right now `out` walks every byte from `first` to `last` and calls `Visible` on each one. It returns the whole span once it meets a byte above 32 that is neither 127 nor 128. For a record made of padding, that means one test per byte. I plan to load eight bytes at a time and run a cheap filter on the word. For a byte of at most 127, adding 95 sets the top bit exactly when the byte is above 32, and bytes of 128 or more already have that bit set. A word that passes the filter is then checked byte by byte with `Visible`, so 127, 128 and carries only cost that check and never give a wrong answer. A span shorter than eight bytes goes straight to the byte loop.

The tests should pin the edges of this scheme. One case is an invisible record longer than a few words whose tail mixes 127, 128, 0x01 and a space. Another is a visible byte that comes after more than two words of zeros. A third is a run of 0x80 bytes that trips the word filter but is not visible, followed by a visible 0xA1. Kept records must still come back whole, leading zeros included.